The sparse test is spread across two places. The per-cell kernel lives with the other phase kernels, while the code that records its run values when the scan plan decides it by table sits privately in the scan file. Both paths must produce the same NbOnes, NbOr, NbSum, NbCount, SparseVal and DrawMask. I want all of the sparse-test logic kept together so the two paths cannot drift apart. I also want the randomized tests to actually produce neighbour hits.

Right now the scan file has an inline storeSparseSample. It copies an NbSample's ones, orv and sum into RunState. It picks NbCount from p.Fine[366] and SparseVal from p.Fine[307], then sets DrawMask to -1. It is used where ScanPlan::sparseByTable lets a table decide the test. The SparseTest kernel itself sits in engine/phase_kernels.h. So the mapping from sample to run values is split from the kernel that defines it, and anyone changing the selectors for Fine[366] or Fine[307] has to remember both spots. I'll move the sparse test, including this store helper, into its own header, engine/sample.h. I'll include that header here and update the phase-order comment so SparseTest points there. The helper moves unchanged rather than being rewritten, so the table path's values stay what they are today. Other users of the kernel, and phase_kernels.h itself, still need a look to make sure nothing is defined twice or left dangling.

On testing, the hitsCounted generator picks Fine[22] from 1, 2, 3 and otherwise large or negative divisors, so neighbours almost never hit and the counting paths go mostly untested. Adding small divisors like 4 and 7, and drawing RunState::OrxVal68 from 0 to 3 so there is a reachable target, should make hits common. The tests should then check that the table path and the kernel path give equal NbCount and SparseVal for every count mode and selector.